Opening a large voucher list freezes the window until every row has been read from the database. Only then can the user scroll, sort or open anything. Under a main window that shows rows as they come, the list should appear as soon as the first screen is read. The rest should fill in while the user keeps working. The summary should say that reading is still going on and how many lines have been read so far, rather than showing counts that are not final yet.

Today VoucherListModel reads its row count straight from presenter_.State().rows.size(), and Refresh simply resets the model. That works while rows only change in one go. The presenter is gaining a stepwise mode, though: ReMakeData returns after the first screen, and ReadMore appends chunks and reports whether more are to come. If the model kept asking the presenter for its size, rows would appear without any insert notification. So the model will keep its own rows_, meaning the rows the view has been told of, plus the presenter's generation. A new AddReadRows compares generations. If they differ, the rows were replaced, so it returns false and only Refresh will do. Otherwise it issues beginInsertRows/endInsertRows for the new tail, so the current row, the selection and the scroll position survive. data() also has to guard against an index beyond the presenter's real row count.

In the view, I drive the reading with a single-shot zero-interval QTimer. Each ReadStep does one step, then ShowReadRows, and Render restarts the timer while s.reading is set. This lets the queued user events run between chunks. A worker thread would be the alternative, but it would mean the presenter and database sharing state across threads. The summary moves into RenderSummary so it can show the in-progress text, and ReadRest covers commands that need every row.

Tests should pin down these cases. Appended rows keep the selection. A generation change forces a reset. The summary switches once reading ends.